The fault test for a receiver that ends partway through a stream currently judges each failed send only by the wording of its FAILED reason. It checks for phrases like "went away before it took" or "the window is gone". It never looks at the outcome the send handle reports for that window. So the test could pass while the handles say something different from the text, and a change in wording could break it for no real reason. It should check the handle outcome of every send, not just the failures. Every outcome should be delivered, receiver gone or uncertain, and the delivered count should match the DELIVERED lines.

Today receiverThatEndsLosesNothing starts the sender peer with only --outcomes. It collects DELIVERED and FAILED lines until their sum reaches Count. For each FAILED line it decodes the base64 reason and matches it against three English phrases. Nothing ties that text to the structured result the send handle reports. The handle result is what the command-line tool acts on: its outcomeKnown handler skips Delivered and prints an error for anything else. The test's promise that the receiver "loses nothing" should rest on those outcomes, not on prose.

I'll start the sender with --handles as well. That probably makes the peer print one OUTCOME line per send, with the outcome name as the third space-separated field, but I still need to confirm the peer helper does this. Right after the first send, which we know arrived, I'll take the OUTCOME line and require "Delivered". That confirms the reporting works before the receiver ends.

The collect lambda then also gathers OUTCOME lines. Its exit condition needs both sums reached: delivered plus failed at least Count, and outcomes at least Count. If it only waited on the first, the outcome lines could lag behind and get missed. After the wait I require exactly Count outcomes. Each must be Delivered, ReceiverGone or Uncertain; those are the cases where the receiver went away or may have taken it. The number of Delivered outcomes must equal the DELIVERED line count, so the two ways of reporting agree. I'll drop the phrase matching: the outcome names carry the same meaning more strictly, and the reason text stays free to change.

Edge cases need care. In the killed variant a payload in flight can honestly end as Uncertain, so that must stay allowed. Refused, TooLarge or NoAddressee would mean a real bug here and should fail the check, with the raw line printed as the message. The collect loop uses LineTimeoutMs, so a missing outcome shows up as a timeout with transcripts, not a hang. The ordering checks on the receiver's arrivals and the EndAfter bound stay as they are. The test should pin down three things: one outcome per send, only the allowed outcomes, and the Delivered tally matching the DELIVERED lines.